The end-to-end POP3 test for a foreign message claims that raw-mode retrieval saves the server's message byte for byte, but it never checks this. It only parses the raw file and compares one attachment and the subject, so stray, missing or altered bytes would pass unnoticed. The test should pin down exactly what a raw retrieval writes: the status line, the dot-stuffed message and the terminating line. Once unstuffed, the message must match the file the server stored, apart from line endings. The test should also stay fast even though raw retrieval only ends after a silence.

Today the test switches on KEL_RAW_MODE and calls kelGetEmailFile to write raw.eml. It then runs parse_independently on that file and compares the "lines76.bin" attachment and the subject with the expected parse. A parser is forgiving, so this shows the raw file is a plausible message, not that it is the server's exact bytes. The comment overstates what is verified. Raw mode writes what came over the wire, so the file should begin with the "+OK" status line and end with "\r\n.\r\n", and every line in between that starts with a dot arrives with an extra one.

To compare exactly, I need the server's stored copy. The server moves the file once it has been read, so I slurp files[0] right after parse_independently, before logging in. For the raw file I assert the "+OK" prefix, check the size is at least 5 before taking the final five bytes, and compare those to "\r\n.\r\n". Then I drop everything up to and including the first CRLF and trim the trailing ".\r\n", which keeps the last message line's own CRLF. I unstuff by walking the lines and removing the first character of any line starting with "..". A last piece with no newline is still handled. I compare through unix_lines on both sides, since the stored file's line endings probably differ from the wire's CRLF. The message contains ".leading dot", "..two dots" and a lone "." line, so unstuffing gets a real workout.

Raw retrieval has no parsed end and finishes only after a silence. I set KEL_RECEIVE_TIMEOUT to 500 so the test does not wait out a longer default.